The mapping of an input-open failure into a conversion result is only reachable inside the converter's implementation file. Other code that opens input through fileio::open_input cannot report a non-regular file or an unopenable one the same way. It has to duplicate that rule, and the duplicates can drift. Callers need one shared, public way to turn such an error into the standard result.

Today input_failure sits in the anonymous namespace next to expected_size and output_failure. It maps fileio::Errc::not_regular_file to Problem::InputNotRegular with no error code attached. Any other error becomes Problem::CannotOpenInput and carries the system's error code. Because it has internal linkage, only the conversion paths in this file, such as convert_streamed, can use it. That is why nothing outside can share the rule.

I want to move the function out of the anonymous namespace, unchanged, so it sits beside warnings_of. I also want a declaration with a short doc comment in the header. I'm not duplicating the ternary elsewhere or widening output_failure. That function stays internal, since only the input side is needed. Existing callers in this file keep resolving to the same function. I should still check that no other translation unit already defines a same-named function that would now clash at link time. Tests should pin down both branches: a not_regular_file error gives InputNotRegular with an empty code, and some other error, such as file-not-found, gives CannotOpenInput with that exact code kept.